The offline render tool should keep an input file's channel layout. A mono file should render to a mono file and a stereo file to a stereo file, with the processor run in the matching bus layout rather than one fixed layout. Files with more than two channels cannot be handled, so the tool should refuse them as bad input: exit status two, a message that names the channel count and says only mono or stereo is accepted, and no output file. Without this, users cannot trust that a render matches what the plug-in does in a host with that layout.

Today the render tool reads a WAV, drives the processor over it block by block, and writes the result. As far as I can tell, it does not set the processor's layout from the file's channel count, and it does not reject counts the processor cannot take, so a mono or multichannel file is not processed the way a host would process it. The existing usage-error path already exits with status two and prints a single line. A three-channel refusal belongs on that path, and it must fail before any output is opened.

I want the layout to follow the file, mono to mono and stereo to stereo, with no fold-down or duplication in the tool. That is the honest way to test the plug-in's own mono handling. The processor should treat each channel independently with the same slicing decisions. Then a mono render of a signal equals the left channel of a stereo render of the same signal copied into both channels. That gives a strong comparison without needing reference files.

The catch is the modules. Some of them smooth their settings once per channel call, so in stereo their glides advance twice per block and run twice as fast. That would break the mono-equals-left comparison for reasons unrelated to layout. So the playing comparison uses only the stutter with a tempo setting, stutterTimeBpm=10, and leaves the modules off. That quirk probably deserves its own look later. The stopped case is simpler: the output should be bit-identical to the input in both layouts. For the playing case, I also check that the mono output differs from the input, so the comparison cannot pass just because nothing happened.

The tests should pin down the following. Stopped renders pass through exactly for mono and stereo. Playing renders keep one and two channels, and the mono render matches the stereo left channel. A three-channel file exits with status two, the message contains "3 channels" and "mono or stereo", and no out.wav is written. Alongside this, the VST3 loading, the list of parameters without the bypass switch, and the wrapping and unwrapping of plug-in state move into shared hosting helpers in PluginHosting.h. The console tool that hosts the built plug-in then calls those helpers instead of keeping its own copies. Its error text for a missing or unloadable plug-in now comes from the helper, so any expectations on that text still need a look.